Opening a year file for evaluation is written out by hand in several places: the year-report writer, the month and account commands, and the demo data generator. Each copy opens the document, picks the employee-file directory and builds the evaluation context on its own. They should share one way of opening a year file, so that every front end evaluates a year the same way and a fix lands in one place.

Right now writeYearReport opens a CLorvanDoc itself. It takes the data directory from the options and falls back to the year file's parent directory, and then to "." when that is empty. It opens an EmployeeFileLookup there, creates a FilePreviousYearSource, and hands a hand-built EvaluationContext to YearEvaluator. The month and account commands do the same through a local OpenedYearFile struct, and the demo generator builds one shared context from its directory. The GUI report commands already work from an OpenYearFile. I want all of these to use that one type, constructed from the path and the data directory, with document and context() exposed. The local struct then goes away, and so do the employee_lookup include and the manual context.

The directory fallback has to survive: an empty data directory still means the file's own folder, and an empty parent still means ".". Whether OpenYearFile keeps exactly that fallback still needs a look. In writeYearReport I bind a const reference to file.document, so the rest of the function, such as yearSheetName(document), stays unchanged. The demo generator now reopens each file after saving it and saves file.document afterwards. A test should check that a year report for a bare relative filename still finds the employee file in the current directory, and that the demo carry-over balances come out as they did before.